Several emulator-driven tests repeat the same loop that polls a child process's output for its "PORT <n>" line using a regex and a smatch. The duplication is noisy and error-prone. Each test should get the emulator's port in one plain call, and a missing port should fail clearly.

The CrptToken test starts the emulator with certificate, key and CA paths. It then polls api.Output() inside WaitUntil for up to 10s, matching "PORT (\d+)\n", and builds the https base URL from m[1]. The card-sync test and the maintenance fixture carry the same block almost word for word. The maintenance fixture even handles the no-match case by hand with m.empty(). I'd rather give qortest::Process a member that does the wait once and returns the captured port as a string, "" on timeout. Each caller then checks emptiness itself: ASSERT_FALSE here with api.Errors() attached, as before. A string fits because callers only concatenate it into URLs or settings.

The helper must not index m[1] when nothing matched, so it returns "" when m is empty. Process.cpp needs <regex>, and the header needs a short comment describing the contract. The other two tests switch to the helper too. In the maintenance fixture, Output is still read after the wait, which is probably enough for later checks. The behaviour stays the same: a 10s timeout, and the test aborts with stderr when no port appears. Existing tests should confirm it.